Every project's videos currently land in the program's single output folder, and a project has no way to say where its own videos should go. A project should be able to record its own output folder, relative to the project file like the pictures are. It should fall back to the program's folder when left empty, and older project files should save unchanged.

Today the settings table ends with `rows`, and nothing in a project names a destination. The run panel opens `vm::OutputFolder()` directly, so every project shares one place. I want a new text setting, `output`, marked `Path()` so it resolves against the project file's folder the way `rows` and the pictures do. Its default is empty, which means "use the program's folder". It has a label but no existing control name, because the panel gets its own Browse button. I also list it in `kAll` so loading, saving and defaults pick it up.

A concern is that every existing project file would gain an empty `output` key the first time it is saved. So I use a new `OmitDefault()` flag that leaves the key out while the value is still the default. The save path probably needs to honour that flag, and I'll check it does. Elsewhere, `ProjectOutputFolder` resolves the setting, and vidmill-batch's `--output` sits in front of it. Tests should check three things: a default project saves with no `output` key, a relative value resolves against the project folder, and an empty value falls back to the program's folder.